A valid store with a long run of blanks before its root element, or just after the root's start tag, is not yet covered by the split-reading tests or the blank-run benchmark. I suspect such a store is not read in bounded parts the way runs elsewhere are. I also suspect a run whose length puts "<object" or the database close across the end of a scan step can be misread at some lengths. Such files should open with the same rows and header as a whole-document parse, without reading far more than the file's size or any one huge piece, wherever the run stands and whatever its length.

The existing test LongRunsWithoutAnObjectTagAreReadAFewTimesOver builds each file with a 1 MB run at some place. It reads the file with a splitting of 4096 and 4 through a FileSource that counts the total bytes read and the largest single read. It then compares rows and metadata with a Whole read and requires the total to stay at or below three times the file's size. For files marked inParts, the largest read must be at most an eighth of the size. The places it tries start at "before the first object". Nothing puts a run before "<database>" or right after it, so the head of the document, which probably goes through its own path (closed by hand with "</database>" and parsed in place), is never tested with a long run in it.

I'll add those two places to the existing table, both expected to be read in parts. The benchmark gains places 4 and 5 for the same positions, so the test and the measurement line up.

The second gap is step boundaries. The reader scans a run a part's length at a time, and it looks for the close from the file's end in chunks as well. Whether "<object" or "</database>" is cut by the end of a step depends on the run's exact length, and a single 1 MB run tests only one alignment. I want a test that sweeps every alignment. It uses a small store of six objects and a splitting of 64 and 2, so that steps are tiny. For each place where blanks may stand, it tries every run length from four part lengths up to that plus one more part length plus the length of "<object". That range moves the following tag or close through every offset relative to a step's end. The places are: before the root, after the root's start tag, before the first object, between objects, before the close, inside the close (just before its final ">"), and after it.

Every one of those files holds a run of at least 256 bytes. A whole-document parse would read it in one piece, so the new test can require the largest read to stay at or below an eighth of the size for all of them. That check is what shows the parts were kept rather than falling back. It also checks the header's uuid as well as its metadata, since a head that was closed in the wrong place would most likely show up there first. A failure message should name the place and the length, so a broken alignment is easy to reproduce.

The counting source is now needed in two tests. Copying the lambda would be noise, so I'll move it into a fixture helper that returns the reading together with the bytes read and the largest read. The old test's assertions then go through that result unchanged. The counters stay atomic because reads may come from several parts at once, and the largest read is kept with a compare-exchange loop.

On the reader's side, the things that probably need a look are these. The window must keep room past its bytes so the head can be closed in place. Growing it should not copy a long run and hold it twice. A tag cut at a step's end has to be recognised from its leading bytes rather than missed. The tests above pin down the behaviour those fixes must keep, without depending on how they are done.